Building a placement from three angles and multiplying 3×4 matrices are hot paths in the 3D library, and both are slower than they need to be. Each rotation does three separate sine/cosine lookups, each with its own call, angle normalisation and scattered quarter-table reads. Each multiply is done one scalar column at a time. Both should run faster. The results must stay exactly the same, bit for bit, because callers depend on deterministic output. A test should pin that bit-for-bit equality so that later tuning cannot silently change the numbers.

Today qxMatrix34_BuildRotate calls stdMath_SinCos three times in a row. Each call is out of line, so it normalises the angle, works out the step, quadrant and fraction, and then reads the quarter-wave sine table at two steps through the mirror rules to get sine and cosine. The three calls cannot overlap, and every call fetches the table again. qxMatrix34_Multiply copies both matrices and then builds each output column with Rotate, adding A.t to the translation column. That is twelve rows of scalar multiply-adds.

For the rotation, the math side is gaining a whole-circle table of 16-byte records. Each record holds sine, cosine and their steps to the next entry, and the table is laid out from the same quarter table, so the values don't change. An inline stdMath_SinCosFrom takes that table as a pointer, and stdMath_NormalizeAngle becomes inline too. I fetch the circle once with stdMath_GetSinCosCircle and call stdMath_SinCosFrom three times. The compiler can then interleave the three independent lookups. I could keep calling stdMath_SinCos, which now forwards to the same routine, but each call would still be opaque. Getting the overlap is the whole point.

For the multiply, a column of the product is A.x·b.x + A.y·b.y + A.z·b.z, plus A.t for the translation. That fits in one SSE register with the three rows in lanes. I keep the exact order that Rotate uses, (x+y)+z, using separate _mm_mul_ps and _mm_add_ps and no fused multiply-add. Then every lane does the same single-precision operations and the results match bit for bit. A matrix is twelve contiguous floats, so loading four floats from offsets 0, 3 and 6 stays in bounds, and the fourth lane is just ignored. A.t at offset 9 would read past the end, so I build it from three scalars.

Storing needs the same care. I store the columns in order with unaligned four-float stores, so each store's stray fourth lane is overwritten by the next column. The translation goes last as a 64-bit low store plus a single scalar store, which writes nothing past float 11. Aliasing matters too: out may be a or b. Every load of a and b happens before the first store, which the old code got by copying. NaN and infinity pass through the lanes exactly as they did in the scalar code.

The test should hash the raw bits of outputs with FNV-1a. One hash covers stdMath_SinCos over a dense sweep, angles just either side of every quadrant edge, huge values, NaN and infinity. Another covers BuildRotate results and a chain of Multiply products. The pinned hashes need to come from the code before this change. Then any reordering, a fused multiply-add, or a change in the table walk will break the test.